Today a session request reaches the code that queues for the engine or answers from it with only the client's peer address, and nothing else about how the request was let in. I want each request's admission carried to every point where it waits for its turn or streams the engine's answer back, so those points act on the real admission rather than on an address recomputed from the request.

Right now SessionRequest takes only the output stream, the request and the response. Further down, ApiRequest and UnderApiLock call Access::ClientAddress(request) and hand that string to holdCallsInTurn and AutoSequencer. The help-path get_session also takes a client string, the one a reset waits in. So each waiting point works out "who is this" again on its own, and the engine's answer has no hook for passing through to the client as it arrives. I'll make the HTTP adapter create a CallAdmission per request and pass it by reference into SessionRequest. I pass the object itself, not a richer string or a global lookup, so the same admission the request entered with governs both its turn and its answer. Keeping a forward declaration of CallAdmission in the header avoids an include.

Every caller changes with it: create_session, both get_session overloads (so an IncarnationNo of 0 resets in turn), callAPI, UnderApiLock and HelpFileRequest. The adapter that calls SessionRequest still needs a look. Tests should check two things. An api call and a reset wait under the request's admission. A help placeholder answer streams through that same admission.